Some webcams expose controls of their own beyond the standard user and camera classes, such as a maker's LED mode mapped through a UVC extension unit. Today, every property page whose class is not the camera class gets the title "User Controls", so a page of maker controls is mislabelled. Each class page should carry a title that matches its class, and vendor-specific ones should read as extension controls.

When ControlClassPage builds its contents, it sets title_ with a two-way test: "Camera Controls" for V4L2_CTRL_CLASS_CAMERA and "User Controls" for everything else. That held only while the camera and user classes were the only ones to get pages. A control from a maker's extension unit, like LED1 Mode with an id outside the camera class, gets a page of its own, and that page is currently titled "User Controls". UVC drivers also do not name their classes, so a name from the driver is no option here. I'll replace the ternary with a small ClassTitle function that switches on the class: user, camera, JPEG, image source and image processing each get their own name, and anything else falls to "Extension Controls".

The test fixture needs LED1 Mode moved to an id in a vendor class, 0x0a046d05, so it lands on a page of its own. The page count goes from two to three. The third page should be titled "Extension Controls", and its controls should come out as the LED1 Mode menu plus the default-action entry. The check on the camera page that expected LED1 Mode there goes away.